The page model still uses names that are misspelled or carried over from an older SVG-based design. Examples are TSimpleSVG for a word, TSimpleShapeSVG for a glyph shape, the line types ltSorahName and ltBasmalla, SoraNumber, objecttype, TPageView, and the display/ include folder. These names mislead readers and are inconsistent with each other. The wanted outcome is one clear, correctly spelled vocabulary across the code and its tests, with no change in behaviour.

This line test file uses the old vocabulary in three places. The AddTagged helper builds and returns a TSimpleSVG from TLine::Add(). The sorting test loops over ltSorahName, ltBasmalla and ltEmpty. The list test fills std::vector<TSimpleSVG*> and std::vector<TSimpleShapeSVG*> through GetWordList and GetShapeToList. None of these names describe what the objects are any more: a word object that holds glyph shapes, and a sura name or basmala line. The spellings are also inconsistent. So I am renaming them across the project to TWordObject, TGlyphShape, ltSuraName and ltBasmala. Alongside that, SoraNumber becomes SuraNumber, objecttype becomes ObjectType, TPageView becomes TPage, and the display/ headers move to render/.

Type aliases that keep the old names alive would be the cheaper route. I am not taking it, because both vocabularies would then linger in the code. This is a pure rename, so the test logic and expectations here stay as they are. The behaviour these tests already check is the check that the rename changed nothing. Only text lines are sorted, and non-text lines contribute nothing to the word and shape lists. Every other file that uses the old names probably still needs a look so the build compiles cleanly.